The DSP stage classes each carry a block-level process method that the product never calls: TopSignalChain::process runs every stage sample by sample in its fused loop. Remove that unused per-class block processing so that each class offers only what the product runs. The stage-by-stage benchmark still has to work.

The frequency tracker declares a process that walks a pitch source, runs tick per sample and writes fA and fB with the two octave ratios times half the rate. The product does not use it: TopSignalChain::process calls tick per sample inside its fused loop. The same holds for the pulse oscillator, the envelope, the biquad section and the level meter. Their block methods are probably used only by the stage-by-stage benchmark, which still needs a version run stage by stage to compare the fused loop against.

I am removing the declaration here, and the definition in its source file, which still needs a look. The header comment will say where tick runs. The benchmark will get a test-support helper, processBlock, that loops tick over arrays, so the baseline stays in test code. Any other caller of the old method still needs a look. A test should show that the helper's output matches the fused chain sample for sample, including when the source aliases an output.